When a layout run's results collide, the "_<id>" name one result falls back to can land on the exact name the ticket gives a later result. That later result is then pushed onto a suffixed name it should never have needed. The line announcing the renaming is also printed before anything is written, so the log can name a file that a failed write never produced. The run report is listed as an output even when no report file was written. Each result should keep the name the ticket gives it, and log lines and outputs should name only files that really exist.

Right now `ReserveResultFiles` picks the first suffix for which neither the MFG name nor the preview name is `Taken`. Then it calls `LogEarlierInput` and `Reserve` on the chosen name. Results are reserved one entry at a time, so the record only knows about names already used. An "_<id>" choice therefore cannot avoid a name that a later entry's ticket will ask for. The log line is also printed up front, whether or not the driver ever writes the file. `Finish` calls `report.Written()` and adds the report to the output context without checking that a report file was written.

To fix the collisions, the record has to know every name the ticket will hand out before the first entry runs. So in `Run` I resolve, ahead of `RunEntry`, the MFG output path for each entry crossed with each nesting type and both grain directions (`kVertical`, `kHorizontal`). I pass the list to `delivered->HoldNames`. I set `formatClass`, `nestingType` and `grainDirection` on `handler` the same way the per-entry run probably does. Whether `RunEntry` sets all three again before it uses them still needs a look.

Resolving a name is not always free of side effects. A name containing the counter ("autonr", as in "autonr1" or "autonr3") takes a new number each time it is resolved. Resolving it early would use up numbers, and it gives no two results the same name anyway. So I skip the hold when the output file name or folder contains that text. I also skip it for `layoutForProduction`, which delivers one result. Resolving can fail for some value combinations, so the interface gets a quiet variant. It suppresses reporter messages, catches `QK_EException`, and returns nothing instead of a name. That way the early pass adds no warnings and stops nothing.

Once names are held, the unsuffixed check can no longer be plain `Taken`. A held name is in the record in the named state, so every result would be pushed to "_<id>", even the one the name is meant for. With an empty suffix I ask `Free` instead, which accepts an absent location or a merely named one. For suffixed names I keep `!Taken`, so an "_<id>" name passes over every held name. The reservation itself moves to a `ReserveInstead(original, chosen, log)` call. The reservation then carries the line explaining the rename and prints it only when the write is confirmed. This replaces the old pair of log call and `Reserve`.

On the reservation side, `Written` now judges by the file's stamp against the stamp from reservation time. It returns whether it recorded the file, and `WrittenIfThere` goes away. With that, `Finish` only adds the report file to its context when `Written` returns true. The reservation's move operations must carry the log pointer and the owed line along.

Tests should cover several cases. Two entries in one run: the first entry's fallback name must not equal a name the ticket gives the second, and the second must get its given name unsuffixed. A result whose given name is only held must still get that exact name. A ticket whose names contain "autonr" must not consume counter numbers during the early pass. A resolution that throws must produce no warning. The rename line must appear only after the file exists. And a report whose write left no new file must not be listed as an output.